When an entity's header is unreadable, the defuser does not open a multipart for it or read it as an embedded message. But when a stray boundary line appears in its body, the check on whether to read past it still weighs a multipart or message reading. Both places should treat unreadable entities the same way. The entity header also carries a stored "type" that only repeats what can be computed, and it should go.

Today `EntityHeader` keeps a `type` field. `startEntity` sets it to the default type, and `endHeader` overwrites it with `dangerousType(*entity)`. `endHeader` uses that value only locally: it checks for `TYPE_MESSAGE`, guarded by `!entity->unreadable`, and otherwise passes it to `startReadings`. `readsOnPastStray` already recomputes `dangerousType` itself instead of reading the field. So the field is a cache that can drift from the entity's current state. I'll make it a local in `endHeader`, drop the assignment in `startEntity`, and remove the member from the struct. Any other reader of `entity->type` in the project still needs a look before the field goes.

The real gap is in `readsOnPastStray`. After the `endedEarly` check, it goes straight to the most dangerous reading. An unreadable entity whose readings include multipart or message probably still counts as one that reads on past a stray boundary, while `endHeader` refuses to treat it that way. I'll return false for `entity->unreadable` right after `endedEarly`, so an entity that ended early still reads on. A test should feed an unreadable header whose Content-Type readings include multipart, and another whose readings include message, each followed by a stray boundary line. In both cases reading should not go on past the stray. The early-ended case should keep its present result.